Markers today always come out at one fixed size. That is fine for ordinary images, but it is too large or too small on very high- or very low-resolution pictures. The description JSON that sets a document's defaults (font, style, image, preset markers) has no way to say how big markers should be. An unknown "size" key is refused outright, and preset markers are always built at the fixed glyph size. I'd like the description to accept an optional marker size, kept within the allowed range with a clear message when it is out of range. Preset markers should then take that size unless they give their own right and bottom edges.

ReadDescription parses the top-level object and lets onlyKnown accept just "font", "style", "image" and "markers", so any "size" key is refused. It then fills a Description from the defaults and hands the "markers" array to readMarkers. For each entry, readMarkers calls Markers::MakeMarker(left, top), which builds the rectangle at the fixed glyph size. After that it overrides Right and Bottom only when the entry names them. Now that the session keeps a per-document marker size and can resize markers, the description has to carry that size too. Otherwise preset markers and the document's size would not match.

I add "size" to the accepted top-level keys and read it with readInt into d.MarkerSize. I refuse it at "size" when it falls below Markers::MinMarkerSize or above Markers::MaxMarkerSize. The message is built from those constants with arg(), so it tracks the range instead of hard-coding numbers the way the "not from 0 to 5" text for style does. I could size the markers after parsing with ResizedMarker, but that would move each marker about its centre. It would also throw away explicit right/bottom values, which stay as given. So I pass the size into readMarkers and on to a three-argument MakeMarker(left, top, size), building each marker at the right size from the start and still letting explicit right/bottom override it.

Order matters: the size has to be read before the markers, whatever order the keys appear in the file. Reading from the QJsonObject by key gives that for free. When "size" is absent, d.MarkerSize should keep its default. I need to check that Description's member defaults to DefaultMarkerSize, or copy it from the defaults argument the way Font and BackgroundStyle are copied. MakeMarker's new signature must also be updated at its other callers, and whatever applies a Description to a session should probably call TakeMarkerSize or SetMarkerSize.

Tests should pin down the following. A description without "size" still builds markers at the default size. A valid size makes markers size by size from left and top. Explicit right and bottom still win over the size. A size just outside either bound is refused at "size" with the range in the text. A non-integer "size" is refused the same way readInt refuses other fields.